Recordings for `botarena --replay` are written as plain JSON lines, and a battle with drawings fills a lot of disk. A recording whose name ends in ".gz" should be written gzip-compressed and replayed just like a plain one. Replay should accept a gzip recording whatever its name. An arena killed partway through a compressed recording must still leave something replayable, up to the last whole line. A runaway compressed file must not fill the disk when it is expanded. The replay viewer should also be able to tell how the recorded battle went, not only show its frames.

Today RecordingWriter holds a std::ofstream and writes plain text. Recording::Load indexes the file's lines by byte offset and keeps only each frame's time, and readers such as the viewer's frame handler open their own RecordingFile on the recording's path. So everything downstream assumes the path is a plain file that can be read at any offset. A gzip file breaks that: a JSON line can't be found by offset in a compressed stream without inflating from the start.

For writing, I can switch the writer's file to zlib's gzFile. gzopen also writes plain text when asked with transparent mode, so one code path serves both. IsCompressedRecordingPath decides by the ".gz" suffix. The header keeps the handle as a void* so zlib.h stays out of it. Since the writer now owns a raw handle, it needs a destructor, and copying has to be deleted. The header no longer needs fstream.

For reading, I could inflate on every frame request, but seeking would cost a full decompression each time. Instead, Load inflates once into a scratch file and indexes that as before. It should detect gzip by content, with inflateInit2 and 15 + 32 so it auto-detects the format, so a compressed recording is accepted whatever its name. The scratch file is opened with O_TMPFILE under $TMPDIR or /tmp. Where that isn't supported, mkstemp followed by unlink gives the same effect. Having no name means the file has no path to reopen, so readers can't just open Path() any more. RecordingFile therefore gains Write, for the expansion, a constructor that takes a descriptor over, and Duplicate, which hands out an independent handle. Recording::Open returns a reader's own handle: the duplicate of the expanded file, or a fresh open of the plain path. The expanded file is held in a shared_ptr so copies of a Recording share it and it goes when the last one does. The viewer's frame serving has to move to Open. Other places that build a RecordingFile from Path() probably need the same look. Indexing is factored into Index(RecordingFile&) so both sources use one routine.

Expansion needs a ceiling. kMaxExpandedRecordingBytes, 8 GiB, stops a small compressed file from inflating until the disk is full. Past it, loading is refused. A full disk during expansion should surface as a RecordingError from Write rather than as silently truncated data. A cut-short gzip stream, from an arena killed mid-write, ends without Z_STREAM_END. I'll keep whatever was inflated up to the cut, and the existing mayBeCut handling of the unfinished last line then drops the partial line instead of refusing the file.

Since every line is already parsed once during load, CheckedTime becomes CheckedSnapshot and returns the parsed JSON, not just its time. Each snapshot is told to a BattleStory owned by the Recording, which exposes it as Story(). The viewer gets a story pointer and serves it at /story, answering 404 when there is none. The story is held in a shared_ptr, like the expanded file, so copies of a Recording share it.

Tests should cover the round trip for both a ".jsonl" and a ".jsonl.gz" name. They should check that the first byte is 0x1f exactly when the name says compressed, that frame times and FrameAt lookups match, and that ReadFrame through Open still returns compact JSON. A regression test should write a couple of thousand lines compressed, cut the file in half, and confirm it still loads with a good number of whole frames.